The replication jobs pane only learns that a job's failed files are being repaired through a yes/no callback handed in from outside. Nothing tells the table when a repair starts or ends, so "Making new versions" in the jobs table can stay stale. The job detail view also has no way to reach the repairs. The pane should take the process's stranded-file repairs directly. The table should then follow each repair's phase as it changes, and discarding a job should discard its repair. The detail view can then offer its repair area for jobs made here.

Today the jobs view takes a `repairWorking` callback in its `Inputs` and passes it straight to the table model's context. The model asks it whether a job is repairing. Nothing else in the view knows repairs exist. No signal reaches the view when a repair begins, moves to another phase or finishes, so the model only re-reads that callback when something unrelated triggers `refreshAll`. That is why "Making new versions" lags. The detail view is built with an `Inputs` that has no repair store at all, so it cannot draw a repair area.

I'm replacing the callback with a pointer to the window's `StrandedRunStore`. It is set in `forWindow` from `root.strandedRuns()`, and null means no repair area and no "Making new versions". A bare predicate can't be watched, and the detail view needs the runners themselves, not just a boolean. So passing the store is simpler than adding a second callback for change notifications. In `buildTable` I build `repairWorking` from a `QPointer` to the store and return false once the store is gone. The model therefore never calls into a dead object.

To keep the table current, I connect the store's `runsChanged` to a new `watchRepairs`, and I also call `watchRepairs` once at construction. It walks `jobIDs()`, takes each `existingRunner`, and connects its `phaseChanged` to `repairChanged`, which refreshes the model. I use `existingRunner` so that merely looking does not create runners. `runsChanged` fires again whenever runners come and go, so I pass `Qt::UniqueConnection` to avoid stacking duplicate connections to the same runner. `repairChanged` is a member slot rather than a lambda so the unique connection works. `watchRepairs` ends by calling `repairChanged` itself, because a run that was added or dropped changes the column even when no phase signal fires.

One ordering point: `watchRepairs` touches `m_model`, so the connection and the first call must come after `buildTable` has run. The model and the `ReplicationStoredState` connections sit just above them in the constructor. That order needs checking.

The hub also needs to hear about discarded jobs. When no `discardRepair` has already been supplied in the hub services, I fill it with a lambda that holds a `QPointer` to the store and calls `discard(id)` when the store still exists. An injected one, for example from a test, still wins. The detail view's `Inputs` gains the store as its last field, and `updateLower` passes `m_in.repairs` through. On its side the detail view builds the repair area only for jobs with a `job` (rules made elsewhere get none), and closes the repair sheet when it is destroyed. The header swaps the `std::function` field for the pointer, and the two private slots are declared there. Any other construction sites that set `repairWorking` probably need updating as well.

Tests should pin a few things down. With a fake store, starting a repair for a job should flip its row to "Making new versions" without any other refresh. A runner added after the view exists should be watched once `runsChanged` fires. A discard through the hub should reach the store's `discard`. With no store, the view should build and show neither the column text nor a repair area.